The shared command helpers are being reshaped: the check that the output is the photo itself gets a new name, and the working-size step now takes an already decoded picture instead of a file path. The filter command must keep working with the same checks and one-line error messages.

Today the filter command calls isSameFile and then loadWorkingPhoto with the photo's path. That one call reads the file and brings it to the working resolution, and either failure comes back through the same `why`. In the support code the path-taking loader is going away, and the check is renamed to sameFile. So this command has to decode the photo itself with readPicture, fail with that reason, and then hand the picture to the working-size step. readPicture lives in the codec header, so I include it here. I could keep a small path-taking wrapper, but the support code is deliberately moving reading out of it. Keeping the decoded photo at the call site is what erase now does too.

The new working-size step writes through `why` without a null check, so I must always pass `&why`, and I do. The order stays the same: the output type, the output folder and the same-file check all run before any decoding, so a bad path costs nothing. The filter never used the dropped size field. A test should pin down four cases: output equal to the photo gives "is the photo itself"; an unreadable photo gives the decoder's reason; an oversized --resolution gives the "too large" message; and a normal run writes the result.